The price dialog test that checks metal prices are truncated rather than rounded asserts a total of 10584, which quietly includes 7500 carried over from earlier steps. The check should show the truncated metal price (1234 × 2.4999 → 3084) on its own, so it is easy to verify and does not depend on leftover field values.

Right now the truncation step only sets field 28020 to 1234 and field 28010 to 2.4999, clicks 28029, and expects 28012 to read 10584. That figure is 3084 plus a 7500 that comes from values earlier steps left behind; the comment has to explain it ("the body adds 7500"). A reader has to do arithmetic to see whether truncation actually happened, and the assertion breaks if any earlier step changes. I want the expectation to equal the truncated product directly, so in that same run I set 28019 to "0" first, then expect 28012 to be 3084. From the totals, 28019 is probably the field behind the 7500; the new 3084 expectation will confirm that.

Zeroing 28019 changes the state the next run depends on. That run expects 7500 after 28020 goes back to 0, so it has to set 28019 back to "5000" before clicking 28029. The remaining stone-price checks (357500 in 28022, 350000 in 28032) do not touch 28019 or 28020, so I expect them to be unaffected. The test should pin down that the total is exactly the truncated 3084 when nothing else contributes.